A cancel requested in the middle of a multithreaded progress loop is not reliably seen by every worker quickly. The need is for all threads sharing a loop to stop within about one batch of steps after the request, without each step paying for a sink call.

Today the test sink, RecordingSink, keeps its own atomic cancelled_ and overrides isCancelRequested to read it. The base Sink defaults isCancelRequested to false. Loop workers poll it on every step, so any sink is asked per item through a virtual call, and the cost of the sink decides how fast a loop can be. The base Sink is getting its own cancel flag with setters and an accessor, and ms::isCancelFlagSet gives loops one atomic load per item. With that in place, RecordingSink should stop duplicating the state. I'm dropping cancelled_ and the override so the inherited isCancelRequested reads the shared flag. requestCancel, countProgress, clearCancel and clear all go through setCancelFlag instead.

Keeping a private flag in the sink would split the state. Loops that read the base flag would never see a cancel set on cancelled_. Progress::step also asks the full isCancelRequested now and then, for sinks that override it. The test I want runs eight threads, half counting through the scope and half through their own counters. It requests the cancel half-way through. It checks that each thread counts at most MAX_BATCH steps after the request, that a thread which never stopped saw nothing after it, and that the scope ends cancelled before it is done.